When a write to a file is killed partway through, its hidden temporary file (".name.quill-" plus a random suffix) is left beside the target and never goes away. These leftovers build up in users' folders, such as their home directory next to .zshrc. The next write to a file should clear that file's own stale leftovers. It must not touch a temporary that a write still running may own, another file's temporaries, folders, or names that only look similar.

Today temporaryNameFor builds a name from "." plus the target's filename plus ".quill-" and twelve random hex digits. Nothing ever looks for these files again, so a crash leaves them behind for good. To make the prefix and suffix rules usable by both the name builder and a cleaner, I will split them into a prefix helper, a suffix-length constant and a hex digit set. I will then do the cleanup in LiveFileSystem::write after resolveLinks. It runs in the target's parent folder, or "." if there is none, and covers both WriteMode::inPlace and WriteMode::atomically. The match has to be exact: the full prefix, a total length of prefix plus twelve, and only lowercase hex after the prefix. Under that rule ".zshrc.quill-0123" and an uppercase "X" suffix are skipped. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so folders and links are left alone. A writer that is still running may own a fresh file, so I only unlink entries whose mtime is more than 60 seconds old. Cleanup is best effort: if opendir fails, or an unlink fails, the write still goes ahead.

The test should create one file per case with a set age: an old match, a fresh match, another file's temporary, a short suffix, a bad character, a folder with a matching name, and a name without the leading dot. It then runs a write in each mode and checks that only the old matching regular file is gone.